The tree command looks up its person and builds its ancestors or descendants view from hidden global state, not from the document the command read. It also ignores the options the user gave. Make it work on the loaded document and the command's options, so each command run stands on its own and the views can be tested.

Today RunTree resolves its REF through FindPersonByRef with only the operand string. It then calls RunTreeView with the mode, person, depth and JSON flag. Both calls probably reach into process-wide tables for the persons. Neither sees the command's view settings. The benchmark shows the old reliance: it reads theLastPersonIndex and expects ReadGedcomFile to fill globals. The call now carries the document it read, through Doc(), and typed m_viewOptions. So the fix is to pass both through explicitly. I could keep a global "current document" pointer instead, but that keeps the hidden coupling that the rest of the command code is dropping.

FindPersonByRef and RunTreeView both change signature, so every caller has to move together: patriarchs passes -1 as the person, and family and person have their own builders. Doc() dereferences m_pDocument, which must never be null while a command runs. A test should pin down that tree output for a given file and depth is unchanged. It should also check that an unknown REF still returns kExitEmpty against the passed document.